Checking a long document full of tables, such as the printed report cards where every subject row is checked for its grade, takes too long. The page walk looks again at each paragraph of a table that already fits on one page. The check that a subject and its grade share a printed line finds three separate points, each with its own pass over the paragraph's lines. Both should get faster without changing any page break or any message. A table on one page should be skipped in one step unless a page break asks otherwise. The subject-and-grade check should get the vertical extent of a range directly.

Today `rowToMove` runs for every paragraph the walk meets. For a paragraph inside an outermost table it finds the row. If the row is past the first, it asks the layout for the table's bounding rectangle every time and compares the pages of its top and bottom. For the first row it always builds `rowLines`. A table with many cells and paragraphs that sits wholly on one page still costs a frame lookup and a bounding-rectangle query per paragraph, although the answer never changes until something is moved.

I want to decide once per table. When the walk first enters a table (`checked_.table != t`), I find out whether it stands on one page. If it does and no paragraph of its first row has `PageBreakBefore`, nothing in it can move. My comment will note that RTF reading puts every page break of a table before its first row, so row 0 is the only row to scan. I record the table's first and last positions as a quiet range, and every later paragraph inside it returns at once, before the frame lookup. Otherwise I store the table and a new `onePage` flag in `checked_`, so later rows of a one-page table are skipped without querying the layout again. The row test then no longer needs to compare the table, because `checked_` now belongs to `t`. I keep `row` and `lines` as separate assignments so that `onePage` survives.

The quiet range must not outlive a move. After a move the layout below it changes, and a table that fit on one page may no longer fit. So where `checked_` is reset after a move, the quiet range goes back to the empty pair too, {-1, -2}, which no position can fall inside. One catch is that a one-page table with a break in row 0 still goes through `rowLines` for row 0. That matches the old behaviour, since row 0 was always looked at before.

For the report check, the caller now calls `pagePointOf` three times: for the grade, and for the start and the end of the subject. Each call loops over all lines of the paragraph to find the position's line. It needs that line's height only to test vertical overlap. A span query fits the caller better. It gives the page and top of the first position's line and the page and bottom of the last position's line. It caches the block's bounding rectangle so two positions in one paragraph cost one lookup, and it uses `lineForTextPosition` instead of a loop. The last page comes from the bottom minus half a unit, so a line ending exactly at a page's end counts on that page and not the next. Positions are clamped into the document. If no line is found it falls back to the first line, or to the block's top when the layout has no lines. With that, `pagePointOf` drops `height`, and the header and the caller change with it. The caller's messages keep their wording, now fed from `firstPage` and `lastPage`. Any other users of `PagePoint::height` still need a look.

Tests should pin down the following. A one-page table without breaks leaves pagination unchanged. A one-page table with a page break before its first row still starts a new page. A table that spans pages still gets its rows moved as before. After a move has pushed a previously quiet table across a page boundary, it is looked at again.

For the span query, tests should check that a range within one line gives the same page for both ends and a top below the bottom. A range crossing a page gives two pages. A line whose bottom lands exactly on the page end stays on that page. Finally, the subject-and-grade check should report the same texts as before for subjects on one line, on two pages, and at different heights.